The tip window's source no longer matches the formatting the rest of the project now follows, so any run of the formatter rewrites large parts of it and buries real edits under whitespace noise. The same drift exists in the view base, the plot view and their tests. I'd like these files brought into line with the project's formatting rules so that a formatter pass leaves them unchanged. Nothing about the tip's behaviour should change: same hooks, timing, painting, shadow and positioning. Only layout. That keeps later reviews focused on real changes.

The tip window code is written in an older, narrower style. Every guard clause splits the condition and its single statement over two lines. This covers the early returns in Show, OnPaint, OnTimer and OnCloseMessage, the hook install and remove checks, the screen clamping in PositionTip, and the font and pen restores after drawing. The constructor has an empty body spread over several lines. Darken and the CreateEx call in Create wrap earlier than they need to. The message map entries are indented under BEGIN_MESSAGE_MAP as if they were a block.

This is not a bug in the behaviour. The file just disagrees with how the formatter is now configured. That configuration allows short if statements, short loop bodies and empty or one-line function bodies on a single line, and it uses a wider column limit. It also treats the message map macros as ordinary statements, so they get no indent. As long as the source differs from what the formatter produces, every formatting pass creates churn that has nothing to do with the edit being made.

I mean to let the formatter do the work over the whole file rather than hand-editing selected spots. Hand edits would drift again and could never be checked against the rules. I could protect the message map with formatter-off markers to keep its indent. But that adds special cases for a purely cosmetic gain, and the other views' message maps would need the same treatment. Accepting the flush-left entries is simpler and consistent everywhere.

The main thing to watch is that nothing changes meaning. There is no dangling else anywhere in these guards, so joining each if with its single statement cannot rebind anything. In DrawShadow, the shade lambda and the nested loops keep their bodies. Only the single-statement for loops and the lambda's guard collapse, and the inner corner loop with braces stays as it is. Create is a case to check by eye. The ternary that picks the owner window handle is rewrapped so that only the trailing null argument moves to the next line, and the argument order must stay intact. The explanatory comments stay where they are: the percentage comment in DrawShadow, the stale-close note in OnCloseMessage, and the comment on why an empty text hides the tip.

The same pass applies to the other files that drifted. In the view base, the early returns, the bold-font helper and the printing setup collapse, and OnPreparePrinting becomes a one-liner. The plot view's destructor collapses the same way, along with its chart-removal loops and the zero rows or columns throw. Its row-height expression is too long for the limit and gets broken after the equals sign. In the plot tests, the chart-rectangle expectation is rewrapped, and the trailing comments on the AddSeries calls are aligned into a column. Those comment alignments are cosmetic, but they are what the formatter expects.

No new test is warranted, because no behaviour moves. What needs pinning down is that the existing suite still passes untouched. That includes the plot tests that check charts are laid out column by column below the title, and that mismatched or out-of-range series are left out. The other check is that a dry run of the formatter over these files reports nothing left to change. That second check stops the drift from creeping back, and it is probably worth adding to whatever pre-merge step the project already has.